The finance forms each carry their own private copy of the same small helpers. One turns a database field into a date and treats null as an empty date. Others bind a date or an integer parameter and fall back to null. The copies in the title-settlement logic, the payable-entry logic and the receivable-entry logic are identical today, but they can drift apart and each fix has to be made three times. These forms should read and bind title fields through one shared implementation, with no change in behaviour.

In the settlement logic, `Abrir` loads a title by code and fills `DATA`, `VENCIMENTO` and `DATA_PAGTO` through a file-local `data(const Field&)`. That helper returns an invalid `QDate` when the field is null and otherwise takes the date part of `asDateTime()`. The payable and receivable logic files each define the same `data`, plus `ligarInteiro` and `ligarData` in an anonymous namespace. They use `ligarData` when binding `DATA` and `VENCIMENTO` in `Salvar`. Nothing here is wrong yet. The trouble is the duplication. The rule for a null date lives in three places, and the rule for "non-positive or unparsable integer becomes null" lives in two.

I am moving these into a shared header under finance/baixa, `TCamposTitulo.h`, which exposes `DataDoCampo` and `LigarData`. The integer binder probably moves there as well, since both entry files drop their copies, but I still need to check how it is named and called there. In this file I only delete the local `data`, include the header, and switch the three assignments in `Abrir`. The local `textoTaxa` and `valorCampo` stay, because they are specific to this form. I am not pushing the helpers into `Query` or `Field`. The null-as-invalid-date rule is a convention of this module, not of the db layer.

The shared versions must keep the exact semantics. A null field gives a default `QDate`, and a non-null field gives the date without time. A test should cover `DataDoCampo` on a null field and on a timestamp with a non-midnight time. It should also check that `LigarData` binds null for an invalid date. Opening a title with a null `DATA_PAGTO` should still leave that field empty.